The status command's "received, not filed" count, in both the JSON and the text report, no longer tells the truth. Received messages now wait in an arrival log beside the journal until they are filed, so status can report zero while messages are actually pending. Status should count every received message that is not filed yet, per list, from wherever it waits. If that store cannot be read, the figure should show as unknown with the reason, and permission problems should be marked as such. The journal line should also give the arrival log's size.

Status builds the "received" figures, `received` and the per-list `lists` object, while it reads the journal, and gates them on `journalKnown`. The inbound road has changed: a burst from the bank is made durable by a single sync of the arrival log, with nothing written to the journal, and the writer files only what that log holds. So the journal read misses every message sitting in the log, and the count says "nothing waiting" exactly when there is a backlog. Whatever the journal still holds, probably older entries taken over from a previous version, should still count, so I add to the existing totals instead of replacing them.

I'll write a small helper, `readArrivals`, that walks the log with `ArrivalLog::readChain`. Arrival records are decoded with `arrival::decodeEntryHead` into an id and a list name, and ids are grouped by list. Done records are decoded with `arrival::decodeIds` into one set of filed ids. After the walk, each list's pending count is its ids minus those in the done set. Lists that come to zero are skipped so empty lists never appear, and the rest are added to `lists` and `*total`. I use one global done set because ids are unique across lists. Records that fail to decode are skipped, and the callback always returns true so one bad record does not stop the count. It still needs a look whether `readChain` treats a missing log as empty, since a fresh root has none.

There is another approach I could take: have the running relay publish its pending count in the state file, much as the day's counters are published. I don't want that. Status has to work when the relay is stopped, and the backlog it should show then is precisely what sits in the log. Reading the log directly matches how the journal is already read.

On failure I report through the existing `notRead` mechanism with the key "received", and set `denied` when the error ends in the EACCES text. That works only if the error message from `readChain` actually ends in the strerror string, which I should check. `receivedKnown` requires `journalKnown` as well: if the journal could not be read, the journal's share of the total is missing, so the figure is unknown either way. In that case the log read is skipped and the journal's own not-read entry already covers "received". The JSON `count` and `lists`, and the text row "received, not filed", switch from `journalKnown` to `receivedKnown`.

The journal block also gets `arrivalBytes`, taken from `QFileInfo(arrivalLog).size()`, and the text line becomes "(size, WAL n, arrivals n)". It is reported under the existing `journalSized` flag. The path comes from `ArrivalLog::pathFor(paths.journalFile)`, which is the same call the engine uses when it tells the user which files to remove, so both always name the same file. The file needs `QHash` and `QSet` and the arrival log header.

Tests should cover these cases:
- Arrivals in two lists with some of them marked done: only the unfiled ones are counted, and a list whose messages are all done is absent.
- A journal that still holds old entries alongside the log: the two are summed.
- An unreadable log: count and lists come out unknown, with a not-read entry, and denied is set under EACCES.
- No log at all: zero, not unknown.
- The text output carries the arrivals size.